FFmpeg messages raised while a slot's pull thread encodes to WMA do not reach that slot's log, unlike those from the stream thread. Encoder warnings and errors should show up in the slot's own log, prefixed as FFmpeg lines, so problems with recording can be diagnosed.

Today RunStream builds a TFFmpegLog on the spot with a lambda that forwards each line to OnPostLog as "FFmpeg: " plus the line. It installs it with a TFFmpegLog::TScope for the life of that thread. RunPull, named "slot-pull", has no such scope. So whatever FFmpeg reports on that thread, which is probably where the WMA encoder does its work, is not routed to this slot. It likely goes to some default sink, or nowhere useful.

I don't want to copy the lambda into RunPull. Instead I'll add a private member, MakeFFmpegLog, declared in the header next to the other helpers, with FFmpegLog.h included there. RunStream then calls it in place of its inline lambda. RunPull opens a TScope on a fresh instance at the start, before the buffer allocation, so both threads post the same prefix and keep the OnPostLog null check. Each thread still gets its own instance, because the scope is per thread. A test should check that an FFmpeg message emitted on the pull thread arrives through OnPostLog with the "FFmpeg: " prefix and names the right slot.